AAF files written by other astrology programs often fail to import, or import wrongly, because the reader expects only the strict textbook form. The reader should accept the variants those programs actually produce, so that users can bring in their collections. What Zeitrad writes should stay in the definition's plain shape, so that other programs can still read it.

Today the header comment describes a reader that follows the definition closely. The #A93 line carries a country code. #B93 gives latitude like 49n05, longitude like 8e11, zone difference like 1he00, and summer time or L. Computed chunks are passed over. Files from other programs stray from that: letters in another case, seconds or leading zeros in angles, "1hE00:00", "1he" or "0e21:28" as zone differences, dates with a calendar mark, places with commas in them, CR-only or CR LF line ends, trailing blanks, and "#:" comment lines. A strict reader probably rejects these records or misreads them.

I make the parser lenient rather than adding per-program special cases. Compare letters without regard to case. Parse angles and zone differences into components whatever their padding. Treat the last comma-separated field of #A93 as the country and join everything between the time and the country back into the place. Convert dates marked as Julian to Gregorian. The writer stays unchanged in its plain form, and the comment has to say so. Tests should cover each variant: a place with a comma, a Julian-marked date, "1he" with no minutes, CR line ends, a "#:" line, and summer time given as "*".